The storehouse keeps too few goods for goal orders. An order already waiting in a building's queue counts as made, but the input it will fetch still sits in the store, so that input can be sold or given away before the building collects it.

Today `KeptForOrders` reserves only what `Wanted()` asks for minus what `GoalsLeft()` still needs. A queued order has already left the goal count, so nothing reserves the input it will take. That input looks spare, and `SellingForMoney` or other uses can probably take it, which leaves the queued task stuck. I add the units that queued tasks will draw to the reserved amount. I do this in a separate helper rather than reshaping `Wanted()`, because goal bookkeeping and queue state are different things. The helper walks the running level's `EntityBuilding`s and adds `GetTaskCount()` for every building whose kind takes the goods. That means `firstInput`, or `secondInput` only for `fairy` kinds. This assumes one unit per input per task, which still needs checking against how buildings actually consume inputs.

Edge cases: with no running level the helper returns zero, and buildings with a null kind are skipped. A test should queue several orders on a building and check that the store keeps that many extra inputs. It should also check a fairy building reserves its second input and a non-fairy one does not.